Asking the pose timeline for a row far down a long sequence makes it fold every line from the last checkpoint up to that row before it answers. On a large file that stalls the interface, for example while the editor is painting. Rows near what is already folded should still come back at once. A row beyond that should come back marked as not yet known. The fold should then carry on towards it over later turns of the event loop, and tell listeners once the row is ready, so views can repaint without freezing.

Today `row(line)` on `PoseTimeline` falls back to a static empty row in some cases. Otherwise it probably folds chunk by chunk until it reaches the line, leaving a checkpoint per chunk. `foldMore(PoseTimeline::chunk)` already lets a caller fold in slices. But a single `row` call for line tens of thousands still does the whole walk at once, and a highlighter asking about visible lines after a jump to the end pays for all of it.

My plan is to bound the work one call may do. Up to `reach + 1` chunks are folded at once. Past that, the row is returned with `known` false and the awaited line is recorded. A zero-interval QTimer owned by the timeline then folds towards it a slice at a time and emits `changedFrom` with that line when it gets there. `fillCache` sets `known` true on every row it builds, so "not yet" stays distinguishable from a real row. I prefer the timer to a worker thread because the fold reads blocks straight from the QTextDocument, which probably must stay on the GUI thread, and because slices keep checkpoints consistent with edits arriving through `linesChanged`.

Other code has to cope with unknown rows. The line highlighter should repaint its viewport on `changedFrom` so lines reached later get marked. Stretching lines to fit now reads many rows, so it probably needs to run as a job that waits for the fold rather than assuming every row is known at once.

The test has to pin the boundary exactly. Line `(reach + 1) * chunk - 1` comes back known at once, `(reach + 1) * chunk` does not, and the last line of a document four times that size does not either. After the call, `checkpointCount()` must stay at most `reach + 1`, which proves the call did not quietly fold further. The test then spins the event loop for at most one turn per chunk of lines until the signal fires. For the late cases the first argument must equal the requested line. In every case the row must be known and match a fold from the start in both pose and start time. For this, `sequenceText` needs a line-count parameter, with the current count as the default, so the existing tests stay as they are.